The archive tool reads, packs and holds every input file before it checks whether the archive fits its calc variable. When an early entry already pushes it over the limit, the later files are still opened and packed for nothing. We want it to refuse at the first input that overflows, naming that file, without touching the ones after it.

Today build_archive works out the head size locally as kArchiveTableOffset minus kArchiveMagicOffset. It adds kArchiveRecordSize plus span_of(item) per entry and reports TooLarge with the index of the first entry that breaks the limit. The tool calls it only after the loop that reads every input, so the size check comes too late to save any work. I don't want the tool copying that arithmetic. I'll expose the per-entry cost as archive_entry_cost and the head as kArchiveHeadSize, and have build_archive use both. The tool can then keep a running total while it reads inputs and stop at the first one over the limit. After that, build_archive should refuse nothing the tool let through, so any failure from it or from build_other_file means memory.

There is one edge case. A limit below the head currently passes with zero entries, so build_archive should return TooLarge with index 0 when limit is smaller than the head. Tests should check that an empty archive builds at limit 6 and is refused at 5. They should also check that the tool's "too large" error comes before a missing later file is ever opened.